The batch-export test's name lists four formats, and its raster pixel checks share one test with quick SVG and PDF header checks. As the supported formats change, that name goes out of date, and a broken vector export fails under a test that is mostly about PNG and JPEG pixels. The test should state the rule, that the file type follows the extension, and cover the raster cases. Vector output should be verified on its own.

Today, WritesTheWholePlaneAsPngJpegSvgOrPdf runs kurvenwerk with --export for a PNG and a JPEG and samples pixels through the at helper. Its last step loops over p.svg and p.PDF, fails the test on a non-zero exit code, and compares the first five bytes with "<?xml" or "%PDF-". The name repeats that list of formats, so it has to change whenever the list does. The vector step only checks a file header, which is a different kind of assertion from the pixel sampling above it.

I am renaming the test to WritesTheWholePlaneInTheTypeOfTheExtension, so it names the behaviour rather than the formats, and I am dropping the SVG/PDF loop from it. I would rather not leave the header check as an appendix to a raster test. Vector export, including the uppercase ".PDF" extension case, probably belongs in its own test, where a failure points straight at it. I still need to check that this coverage lives somewhere else before the loop goes, so that the SVG and PDF paths keep a test. The PNG and JPEG assertions, including the dark-blue JPEG check, stay as they are.